The data box under the graph has two display problems. For a clear, non-absorbing sphere it shows Qabs as a tiny rounding residue such as -1.4e-17 instead of 0. At large sizes it prints the size parameter X with thousands separators, for example "1,407.775888". Qabs should read 0 in that case, and X should appear without separators at every size.

In VisibleData the Qabs row is formed as *r.qExt - *r.qSca whenever both values are present. For a sphere that absorbs nothing, Qext and Qsca agree only to a few ulps, so the subtraction leaves a residue and the readout shows that residue instead of 0. The sweep storage does the same subtraction in StoredSweepValues, so exported files carry the residue as well. I want one rule for both places. I'll put a shared helper in the numerics elementary unit, AbsorptionEfficiency, which returns 0 when |ext - sca| is within 8·epsilon·|ext| and the plain difference otherwise, and call it from both sites. Scaling the tolerance by ext, not using a fixed absolute cutoff, keeps small but genuine absorption intact: 1 - (1 - 1e-14) has to survive, and so does the difference for an ordinary absorbing case.

The X line uses the format "#,##0.######", and that is what inserts the separators. Switching to "#0.######" drops them and keeps the same decimals. The tests should cover X at 1407.775888, 96.664389 and 123456.5 with no commas. They should check that Qabs reads 0 for Qext = 2.75 plus 2 ulps against Qsca = 2.75. They should also check that a clear-sphere sweep stores 0 at every step. The saved-file hashes for the efficiencies run will change, so I'll update them.